`submission build` does not say which period its encounters were chosen by. The analyst can't tell from the text or JSON output whether only the active period's encounters were included, or every costed encounter because the workspace has no active period. Both outputs should report it.

Today `buildText` prints the output directory, the files and the summary, and the JSON carries outDir, disposition, files and summary. Nothing in either says which period the encounters belong to. The selection probably happens in the submission inputs, and the build should hand that year back. I plan to add an optional year to `SubmissionFilesResult`, empty when the workspace has no active period. The text output then prints "Active period <year>", or a line saying every costed encounter is included. The JSON gets `periodYear`, set to null in the no-period case. Using an optional with null, rather than a sentinel year, keeps "no period" distinct from any real year.

The test for this file pins the period case. With the existing fixture, the JSON `periodYear` should equal 2024 and the text should contain "Active period 2024\n". The no-period branch would need its own fixture, and I haven't checked that one exists.